The same few child-process helpers are copied by hand into the file-opening timing program and into at least two test files: starting a process with extra environment variables and stderr sent to a file, waiting for it with a deadline, checking or waiting for a line in the open log, and writing a 1×1 BMP. The copies have already drifted. They differ on PATH lookup, on seconds versus milliseconds, and on what happens when a wait times out. I want the timing program to use the same behaviour as the tests, with no private copies left, so a fix in one place reaches all of them.

The timing program currently carries its own helpers. Spawn forks, sets the given environment, sends stderr to a file and calls execv, so it does no PATH search. Logged reads the log line by line and looks for an exact match. WaitForLog polls every 20 ms for a line until a deadline given in seconds, and gives up early if waitpid reports that the process has exited. WaitForExit returns true only for a normal exit with status 0. On timeout it returns false without killing or reaping the child. That is why Run later calls End(later) to clean up. WriteTinyBmp writes a 58-byte BMP.

The program tests have their own Spawn, which uses execvp, and their own Wait. That Wait returns the exit code, or 128 plus the signal number, and on timeout it kills with SIGKILL, reaps, and returns -1. The single-instance test has yet another WriteTinyBmp, a Logged, and a millisecond WaitForLog. That makes three variants of the same idea, with different units and different timeout behaviour. I am moving all of them into one shared support header under a child_process namespace, and each caller takes what it needs from there. The other two files already switch to it. This program has to follow.

Inside Run, the mapping is mostly direct, but the units need care. The shared WaitForLogLine takes milliseconds and an optional pid, so the cold-start wait becomes 1000 * limit and the handover's readiness wait becomes 60000. Passing the pid keeps the old early exit when the first instance dies before it logs "ready". Spawn takes the error path as a string, so I call .string() on the fs::path. Logged becomes LogHolds. The files loop in main calls the shared WriteTinyBmp, and I drop the local Environment alias in favour of child_process::Environment.

The handover branch is where behaviour actually changes. WaitForExit(later, limit) becomes Wait(later, limit) == 0, which still means a clean exit with status 0. If the shared Wait keeps the program tests' behaviour, it has either reaped the child or killed and reaped it by the time it returns, and that needs confirming in the shared code. So I drop End(later). Signalling a pid that has already been reaped could hit an unrelated process if the number is reused. I will put a short comment there saying the later start has ended and been waited for once Wait answers. The first instance is not waited for in that way, so End(first) stays in both branches. I also need to check whether the shared Spawn uses execv or execvp. With execvp, a bare program name would be found on PATH, while an absolute path works either way, so the timing runs should not change.

I am not extending the shared header here beyond what the callers need. In particular, the ad-hoc waitFor lambda in the dialog handover test takes an arbitrary predicate and can stay as it is for now. The Clock alias is still used for the timing, so it stays. Some includes that only the old helpers needed may now be unused, and that is worth a look afterwards, though harmless.

To verify, I will build the timing program and the test targets against the shared header. Then I will run the single-instance and program tests to confirm that readiness waits, log matching and exit codes behave as before. I will also run the timing program once in each mode and check that a handover run that times out reports no figure and leaves no stray child behind.